When the client's window is hidden in the tray and the user launches the client again, the second launch should not run on as a separate client with its own window. It should bring the hidden window of the running client back and then end with status 0, while the first client keeps running. Today nothing checks this behaviour.

The tray tests drive one client through start_client and hold it in the `client` member. To cover a second launch, I need a second process that is set up the same way, with the same frontend URL, remote origin and cleared TOLVIN_URL, but that the test holds itself. So I split start_client into a launch_client that returns the Process, and start_client just stores its result. The new test first gets the client into a state where it knows its tray icon is shown. It does this with two Activate calls on the StatusNotifierItem, hide and then show, like the earlier test. Then it closes the window with request_close and waits for the window to become hidden.

Next it starts a second launch and waits up to 30 seconds for it to exit. If it doesn't exit, the second instance is running as its own client, and the assertion message says that. The test requires a normal exit with status 0 and prints stderr if the status is wrong. It also requires the original window id to become visible again, and the first client to still be running. That pins down three things: single-instance handoff, showing the hidden window, and the first process surviving the handoff. Whether the application code already forwards activation this way still needs a look.